On the sales screen, the cashier can only find goods by paging through the category grid or by typing a code into the EAN field. There is no quick way to look an item up by name. A search should be reachable from the goods area by touch and by F9, so that items off the current page can still be sold fast.

The header declares the goods area as fifty GoodsButton slots, ZboziLEFT and ZboziRIGHT for paging, and ZboziInfo, which is the "page of pages" label. I want a search button beside that paging row, so I declare a HledatBut member next to ZboziInfo and a HledatButClick slot next to the other button handlers. The click handler only asks the navigator to show a goods-search screen. That keeps the sales panel thin, unlike PrimeZadaniButClick, which also hides the window. The search overlays the sales screen, so the panel behind it has to stay up. The F9 binding probably lives elsewhere and still needs a look.

FormResize has to make room for the button. HledatBut takes the left end of the paging row at a full touch-target height, and ZboziInfo starts after it. ZboziInfo's width still has to clamp at zero when the panel is narrow. A test should check that clicking the button opens the goods search, and that the info label never overlaps the button or the arrows.